Searching the catalogue walks every record on the search thread alone, so a search over a large collection takes as long as a single core allows. It should use both cores, mark exactly the same records as a single walk would, and keep the progress bar moving steadily.

Today Hledej steps through the records in chunks of krok, a hundredth of n. Before each chunk it posts NastavPrubeh(i) to the main thread, then calls OznacNalezene on that range. Only one core does the work. I want a static helper on THledani that takes the records, the TNHledac and the selector. It hands out runs from a shared atomic counter, one thread being the caller and the other a single helper, and it returns the found count. A fixed half-and-half split would stall if the other core is busy. Taking runs in turn balances itself. The runs are capped at 2048 and are at most n/100, so a small catalogue still shows progress. I start the helper only when n is over twice the cap, and if the thread cannot be created the caller does all the work alone.

The progress callback must run only on the calling thread, and its values must never go down. The caller may finish before the helper does, so after the join I send one final report with the full total. Hledej then throttles these reports to steps of krok. The header needs forward declarations of TNMediaItem, TNHledac and TNSeznam. A test should use a record count that is not a multiple of the run size. It should pre-set each Nalezeno flag to the wrong value, so a missed record shows up, then check every flag, the returned count, that progress is sorted, and that the last progress value equals n.